Each call to AppModel::ingest builds a brand-new vector for the batch of log entries and then throws it away, so every tick pays for a fresh allocation. Ingest runs on every tick, and this churn adds up. The batch should reuse its memory from one tick to the next. The entries written to the log must not change.

Right now `ingest` declares a local `std::vector<LogEntry> batch`, reserves `events.size()` slots, fills it, and hands it to `log_.append(std::move(batch))` in a single call. Every call therefore allocates again. I plan to keep the vector as a member of AppModel and bind `batch` to it by reference. That way the rest of the function stays the same. I prefer a member over a function-local static because the buffer then belongs to the model instance that owns the log. I also clear it on entry, so nothing left from an earlier call can leak into a new batch.

After the append, the elements are in a moved-from state, so I clear the vector right away. Whether its capacity actually survives depends on how `append` takes its argument. If `append` takes the vector by rvalue reference and moves the elements out, the buffer stays. If it takes the vector by value, the buffer is stolen and the saving is lost. I still need to check that. The empty-batch path skips the append, and clearing an empty vector does no harm.

Because the batch is now shared state, a nested `ingest` call would clobber it. That could happen if a slot connected to a signal emitted after `batch` is bound re-enters `ingest`; `totalMessagesChanged` is emitted before that point. That is probably not the case, but it needs a look. A test should pin down several successive ingests, including one that produces no entries. It should show that each append holds exactly that tick's entries and nothing carried over from the previous tick.